Printed numbers drawn in thick dark strokes beside a field's spores, such as a "7" or an "L", get counted as touching spores or clusters instead of being discarded as debris. These notched shapes have no lighter inside, so they cannot be spores. They should be rejected as debris so that the touching and cluster counts reflect only real spores lying together.

In `Examine`, a blob that is notched deeper than max(1.5, a quarter of its inscribed radius) is classed as debris only when `partCoeur > 0.6` and `c.trous == 0`. Here `partCoeur` is the core pixel count divided by the blob's area. A thin bent stroke like a 7 or an L has no holes, but its core is probably a small share of the area because the stroke is thin. So it fails the `partCoeur` test and ends up under `Refus::Accolees`, or `Amas` if it had three or more holes. The comment already says the real sign of spores stuck together is a lighter inside, and that is what `trous` measures. I will drop the `partCoeur` condition and call any notched blob with no holes debris. With it goes the `aire` local, which only fed that ratio. A solid dark speck with no holes still ends up as debris, so nothing changes for it.

The test builds a 400×200 plate with one 7 and one L drawn at 0.5 on a 1.0 background. It blurs and composes them, then searches with lengths from 20 to 200. It checks that no spores are found, that touching plus clusters is zero, and that exactly two blobs are rejected as debris.